The strip's popup menu reaches straight into the rest of the UI. It looks up the loaded strip to decide where to sit and what its items say, and it opens the alarm, about, daylight map, preferences, system time, clock settings, help and control panel windows by including and constructing each of them. The strip window and control panel do the same. This ties every window to every other one, which makes the menu hard to test alone and makes changes ripple. The menu should be told what it needs when it opens, and it should ask for other windows indirectly. What it shows and does must stay exactly the same.

Today PopupMenu::Form_Load calls Loaded<StripWindow>() and reads a set of values from the strip: its outer left, top and height in twips, its screen's bottom edge, MenuAnchorTw, WidthToggleOffered and whether DateFrame is visible. It uses these to place the menu and set the texts of WinWidthLbl, CalOrUTCItem and SetClockItem. A file-local anchorTw() goes back to the strip again for SetClockItem_Click. Several click handlers then include and build their target form through Form<T>() and a local bringUp helper. Form_Activate pokes strip->Keepfcs directly. OpenMenu and CloseMenu live at the bottom of this file as free functions that the strip calls. Every edge between windows is a direct include, so the menu depends on almost the whole UI.

I want to reverse two directions. The strip should hand the menu a snapshot, a MenuOpening carrying the anchor, strip geometry, screen bottom, width toggle, calendar state and a pointer to the strip. Anything the menu wants done elsewhere should go through the shared request interface, Requests() from ui/common/window_requests.h. Form_Load becomes open(opening). It stores the snapshot in opening_, places the window from the stored fields, sets the item texts and shows itself. Reopen becomes reopen(opening), so a re-entrant open during a handler gets fresh data and does not rely on stale state. I considered keeping a narrow "strip access" accessor instead, since the code already has LoadedStrip-style helpers. But that only moves the lookup; the menu would still pull live state from a window it does not own. A value snapshot is easier to test and removes the ordering problem.

closeThen needs a carrier for its queued action. It was Loaded<StripWindow>() and is now opening_.strip, falling back to qApp as before. That field should probably be a QPointer or similar so that a strip destroyed between opening and clicking reads as null. I need to check how MenuOpening declares it. SetClockItem_Click uses opening_.anchorTw in place of asking the strip again. The old strip-null guards inside the lambdas go away, because the request implementation now decides what to do when no strip exists. For the GMT and world clock cases, that implementation must keep the old behaviour of doing nothing without a strip.

One subtle point is the screen bottom. Form_Load used the strip's screen or else the menu's own screen. The strip now falls back to QGuiApplication::primaryScreen(), which is close enough because the menu is placed beside the strip anyway. Another point is CalOrUTCItem_Click. It used to set DateFrame's visibility directly, and it now calls setStripCalendarShown with the saved setting. The behaviour should match as long as the implementation skips a missing strip.

Elsewhere, OpenMenu and CloseMenu leave this file. Requests().openMenu and closeMenu must take over the "replace an existing menu unless it is inside a handler, then reopen" logic. The strip's OpenMenuAt builds the MenuOpening. The strip's pointer handlers, ControlPanel's help and strip placement, and the auto scheduler hookup move to Requests() or to direct calls as well. The strip also gains setLayout and recolour so that other windows can ask for those changes without reaching in. The bringUp helper disappears from both files and has to live in the request implementation.

Tests should pin the following. Opening with a given MenuOpening puts the menu at stripLeftTw plus the rounded anchor, at the top MenuTopTw computes, with item texts matching the width toggle, calendar flag and anchor. Each item issues the matching request only after the menu has unloaded, queued on the strip. With no strip, actions still run through qApp. A reopen during a handler keeps the same menu and uses the new data.